When the last LAN link on a listen port is closing while another thread opens a new link on the same port, the new link can try to bind while the old socket is still open. It then logs "UDP Cannot bind" and may never receive anything. Links opened at any moment, including during such an overlap, should bind cleanly and receive their traffic, with no bind failure logged.

Links on one listen port probably share a UDP receiver that is created for the first link and torn down with the last. If a close and an open overlap, the new receiver can bind while the old socket is still being closed. The bind fails, and until now a failed start is not retried, so the link opens but stays deaf. The fix belongs in the receiver and its registry. The receiver's thread should end before its socket goes, so the port is free once destruction returns. A receiver that still cannot bind should keep trying quietly on its thread rather than give up. Stopping a late worker should wait for it to end. Those changes live elsewhere. Here I want a test that reproduces the overlap on demand.

I run two threads on the same port. Each has its own flood sender, 127.0.0.2 or 127.0.0.3, and a filter for that sender, so a received event proves that this link's own binding works. A two-party std::barrier makes the sides alternate for 25 rounds: one side opens while the other closes, then the roles swap. Inside the lambda I count opens and deaf links in atomics instead of asserting. An early return would leave the other thread stuck at the barrier. At the end I expect 2 * rounds successful opens, no deaf links, and zero "UDP Cannot bind" lines in the captured log. The log check matters because a quiet retry alone could hide a bind that happened beside the closing socket.